The ELM327 request-to-report benchmark carries its own code for launching the emulator as a child process. That code finds the executable beside bench/, spawns it with a pipe on stdout, reads the pseudo-terminal path from the first line, and kills the process on teardown. This launching is generic and does not belong to this benchmark. Other benchmarks that drive the emulator would each need their own copy. I want the launching logic shared across benchmarks. This benchmark should keep only what is specific to it: the CAN car with the "many" codes, and by default no adapter delays.

Right now the local EmulatorProcess does all of the process handling itself. It resolves /proc/self/exe with readlink and replaces the last path component with "/../vx414-elm327-emulator". It opens a pipe and uses posix_spawn file actions to dup the pipe's write end onto stdout. It then builds argv from a fixed prefix of "--car can11 --codes many" followed by the caller's options, which default to "--reset-ms 0 --search-ms 0". After that it reads characters until a newline to get the path, and throws if the path is empty. The destructor sends SIGTERM and waits. None of this is tied to the ELM327 request benchmark except the car and codes arguments and the default options. That is why the generic part belongs in a shared helper under bench/common.

I plan to keep the name EmulatorProcess in this file as a thin subclass of vx414::bench::EmulatorProcess. That way the benchmark bodies that construct it and call path() keep working unchanged. Its constructor prepends "--car can11 --codes many" to the caller's options through a static helper, withCar, and passes the result to the base. I prepend rather than append so the argument order matches what the current code builds: the car and codes first, then the timing options. A benchmark that passes its own options, for example non-zero reset or search delays, still gets the same car. I considered adding car and codes parameters to the shared class. That would force every user to spell them out, so I keep the choice of car in the benchmark. Only the spawning, reading the path, and cleanup move into the shared class.

The shared header has to provide everything removed here. That means locating the program relative to the benchmark executable, the pipe setup, putting the program name in argv[0], the empty-path error, the SIGTERM and waitpid on destruction, and deleted copy operations. It also needs a path() accessor, because the subclass inherits it publicly. I still need to check that the base constructor takes a std::vector<std::string> of options and adds the program name itself. The base must also be usable as a base class; since nothing is deleted through a base pointer here, a non-virtual destructor is probably fine. The includes for climits, csignal, spawn.h, stdexcept, sys/wait.h and unistd.h, and the environ declaration, go away from this file. The build target for this benchmark has to pick up the new common source or header.

To check it, the benchmark should start as before: the emulator launches and prints a pseudo-terminal path, and the session connects and reports. Teardown should leave no zombie or stray emulator processes. A run with non-default options should show those options reaching the emulator after the car arguments.